When a university user chooses "7" (save and exit), the exit stamp is written straight into the run's own database before it is packed into the working file. If the save is killed or the packing fails, that database has already been changed. Leftovers from a save that was killed earlier can also get in the way. Saving should leave the run's database exactly as it was and put the stamp only into what goes into the working file. When every conclusion record already holds the stamp, the database should be packed as it is, with no extra copying.

Right now "7" works on the main connection. It stamps the conclusion records there, disconnects, and packs the database into the working file. `applyExitStamp` updates the `xy` rows of the two conclusion types whose stamp column `is not` the value. It writes through whatever connection it gets, so the run's database is changed in place. If the save dies after the stamp but before the archive replaces the working file, the run's database and the working file no longer agree. The user also never asked for the running data to be rewritten just to produce a saved file.

What I want instead is this. The stamp goes into a scratch copy of the database, and that copy is packed. Under the working folder, the scratch place is `data/ds.dat`. A save that was killed can leave `ds.dat` and a `ds.dat-journal` behind. I clear both before copying. A stale journal sitting next to a fresh copy could probably be taken by SQLite as a hot journal and rolled back into the copy, which would corrupt what I pack. I also remove the scratch files once the packing is done, so nothing is left for the next run to trip over.

Copying a large office database just to find that nothing needs stamping is waste. A run that starts from a saved file is exactly that case. So I ask first how many records still differ, using a count under the same per-type condition the update uses. If the count is zero, I pack the run's database directly. Copying and stamping the copy only happens when there is something to write. Counting per type lets SQLite answer from the conclusion indexes without reading the approval sheets. For the same reason, the update itself runs per type inside one savepoint.

The edge cases the test has to cover are a record holding an old value, a record with a NULL stamp column, a record that already holds the value, and a record of another type that must stay untouched. The blobs attached to the conclusion records need to be large enough that a whole-record rewrite is real work. `saveWorkingFile` needs the folder, the level, the value, the working file path and progress. Unpacking needs `extractDatabase`, so the test pulls in `working_archive.h`.

The test should pin down several things. After saving, the run's database is byte-for-byte what it was before. Neither scratch file remains. The unpacked working file matches a reference copy, built by applying the same update to both conclusion types, when compared table by table. Then I put that unpacked file in as the next run's database and save again. This time the packed database must be byte-identical to the run's database, which shows it went through without a stamp pass or a copy.